Colour-swatch buttons don't show the colour they were given. Under most widget styles the button face comes out shaded, gradiented, or ignores the colour entirely, so a picked colour looks wrong. Buttons should display the exact chosen colour as a flat fill, and revert cleanly to the normal face when reset.

Today PaintButton sets the palette's Button role, turns on autoFillBackground and calls update. Most styles treat the Button role only as a base colour. They shade it into a bevel or gradient, or with native styles ignore it, so the face never shows the true colour. A style sheet with a background-color and an explicit border makes the style draw a flat rectangle in exactly colour.name(). I keep a palette write too, because ButtonColour reads the colour back from the palette. Setting or clearing a style sheet probably resets the palette, so the palette write must come after the style sheet. That ordering is worth a comment.

PaintButtonFace can no longer just call PaintButton with the application's button colour, since that would leave a flat style sheet behind. It clears the style sheet, then restores the palette colour. Both paths share a small helper for the palette write. Tests should check that ButtonColour returns the painted colour, that the style sheet contains that colour, and that after PaintButtonFace the style sheet is empty and ButtonColour matches QApplication::palette.